When a user runs the programs once as root in their own program folder (to get the trap port), the logs, device folders and saved configuration made there stay root's. The user's next normal run then cannot use them. Files root makes in another user's folder should belong to that folder's owner and group, so the user's later runs keep working with them.

Today OpenOwnFile creates a new file as the caller's only, and whoever creates it owns it. A root run in another user's program folder therefore leaves root-owned, owner-only files behind. The device folders come from a plain mkdir, so they have the same problem. I want a single rule, exposed as GiveToFolderOwner(fd, folder stat). When root makes something in a folder owned by someone else, it hands the new thing to the folder's owner and group before anything is written, so no content is ever root's. When anyone else makes it, or when root makes it in root's own folder, it stays the maker's. Files that already exist keep their owner.

Callers that make directories need the same rule, so I add MakeFolder and MakeFolderIn(dirfd, name) as mkdir wrappers. Call sites that use mkdir today probably need to switch to them; I still have to check which ones. There is a related gap: the second-name check treats any group-writable folder as open to others. Because handing a folder to the owner also hands it to the owner's group, I narrow that case. A group-writable folder counts only when the group database lists someone else in the group.

Tests should pin down these cases:
- a root run in another user's folder yields files and folders with uid and gid both the owner's, mode 0600 or 0700, and the owner's next run can still use them;
- in root's own folder the new files and folders stay root's;
- a file that already exists keeps its owner;
- a folder writable by a group with another member still makes a file with a second name be refused.